At the moment the nc-zam desktop program starts a Qt application and exits immediately with status 0. It shows no window, reads no options and answers neither --help nor --version. The program should open its main window maximized and stay running until the user closes it. It should accept `--einstellungen ORDNER` to choose where the settings files live, print German usage help and its version, and reject bad options with a clear message. When no graphical display is available it should say so instead of letting Qt abort. Qt's own dialogs should appear in German where translations are installed.

Right now `main` constructs a QApplication and returns 0 straight away. Nothing is shown, no event loop runs, and argv is only handed to Qt. The main window class `Haubtprogramm` now exists. It takes a `Fensterstart` that carries the `Ablageorte` and the check for which commands are built, and its constructor builds the widgets and runs start-up. So the entry point has to become the place that parses options, settles the settings locations, creates that window and runs `QApplication::exec()`.

I want option handling to happen before QApplication exists. That way `--help`, `--version` and option errors work on a headless machine and never touch Qt. Parsing goes to `Startoptionen_Lesen` from the command-line module, over argv without the program name. A non-empty `Fehler` prints `nc-zam: ` plus the message to stderr and returns 2. Help prints the German usage text. Version prints `NCZAM_VERSION`, which is probably a compile definition that the build still has to provide. Qt's own `-platform` switch is left for Qt to consume. I assume `Startoptionen_Lesen` tolerates or skips it, but that needs a look.

Without a display, Qt aborts with a terse platform-plugin error. I check first: if `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, or a `-platform`/`--platform` argument is present, I let Qt try. Otherwise I print a German message and return 1. An empty variable counts as unset, because Qt would fail on it too. This is a heuristic, not a guarantee. A set but unreachable DISPLAY still fails inside Qt, and I accept that. I also set the application name and version. Then I try to load the `qtbase` German translation from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds, so a missing file just leaves the dialogs in English.

The settings location comes from `Ablageorte_Bestimmen(Programmordner_Ermitteln(argv[0]), o.Einstellungsordner)`. The help text describes the default as the program folder if it is writable, otherwise `$XDG_CONFIG_HOME/nc-zam`. The window opens with `showMaximized`. Tests should pin down that `Startoptionen_Lesen` handles `--einstellungen` with and without its folder argument, `--help`, `--version` and unknown options. They should also pin down that `Ablageorte_Bestimmen` applies the writable-program-folder rule and honours an explicit folder.